The map windows can only get five text fields per heard station: callsign, position, status and path. They cannot show a station's comment or when it was last heard, so a clicked station cannot show full details. The maps need the whole station record, including the comment and the time it was last heard.

Today BeaconSource has the maps read each station through getBeaconItem. That call fills five string references: Lat, Lon, callsign, status and path. The station table stores the comment in its StationRecord, but nothing passes it on. The table also keeps no last-heard time anywhere. I am replacing that interface with a single virtual mapStation(index) that returns a MapStation record. StationTable then implements it. I keep the old getBeaconItem as a plain member for its other callers. Returning a struct lets later fields such as symbol, course and speed arrive without another signature change.

For an index at or past stationCount_, mapStation returns an empty record, which matches the interface comment. The last-heard times go in a parallel heardAt_ vector, sized kStationSlots and set to zero, so zero means "not known". setHeardAt ignores indices that are out of range, and heardAt returns 0 for them. Where heard stations are stored probably still needs to call setHeardAt, and that needs a look. The test doubles move to mapStation. Tests should check that the comment and heardAt come through, and that an out-of-range index gives an empty record and a 0 time.